Names taken from an archive, such as the saver name and data file paths, are refused when they contain separators, a colon or only dots. Windows device names like NUL, com1, "aux." or "Lpt9 .x" still pass, so extraction could end up opening a device instead of creating a file. Such names should be refused too, whether they are the whole name or one folder in a path.

Today isSafeEntryName refuses a name that contains a backslash, slash or colon, or that is only dots. isSafeDataFileName accepts an empty name, refuses a leading separator and refuses a colon anywhere. It then walks the parts between separators and refuses any part made only of dots that contains "..". Neither function knows about reserved device names. Windows maps NUL, CON, AUX, COMn and LPTn to devices even with an extension or with trailing dots and spaces, so "Lpt9 .x" and "aux." are devices too. I want one helper in sys/path_text.h that recognises a device name and also a drive or stream colon. Both checks then share a single rule, and the separate colon tests can go.

In isSafeDataFileName the helper has to run on every part, not only the last. A device used as a folder, for example "nul\x.dat", is just as bad. Because the loop runs while partStart <= name.size(), a trailing separator gives an empty last part, so the helper should return false for an empty string. I also still need to confirm it refuses any colon, since the whole-name colon check goes away. The saver-name test should refuse "NUL", "com1", "Lpt9 .x", "aux." and "x:y" along with the names it already covers.